The vertex and object commands that work on the current selection (snap to grid, snap together, snap together by distance, align vertices to an axis, align objects, align by two vertices) each get a list of links from the selection and free it by hand before every return. Any path that leaves early by an exception, such as running out of memory while recording undo or building a vector, leaks the list, and every new early return is one more place to forget the free. I want these lists released on every exit, normal or exceptional, without a hand-written free on each path.

Today each of these functions calls vorl_selection_get_vertices_all, vorl_selection_get_vertices_ordered or vorl_selection_get_objects_ordered, keeps the head in a raw listitem pointer, and calls list_free on it at each return it knows about. selected_snap_to_grid and selected_snap_together free it when add_undoable_vertex_positions fails and again after the loops. selected_snap_together_distance frees it in the non-finite-centre branch, the undo-failure branch and at the end. command_selected_objects_align frees it after building the offsets. Every one of these is manual, and none of them covers an exception.

That is the real gap. Between getting the list and freeing it, these functions call code that can throw: to_vector and plan_clusters build vectors, command_selected_objects_align inserts into an unordered_set and pushes onto two vectors, and the undo helpers allocate. If any of them throws, the list is never freed. The code is also fragile: the early-return branches exist partly to hold a list_free.

I will hold each list in the ListLinks holder from model/list.h, which I rely on to free its links when it leaves scope, and read the list through its head member. I prefer this to adding try/catch blocks around each body: that would double the cleanup code and could still miss a path. The same holder is used for the list of kept objects in add_undoable_world_add_objectlist, so the pattern stays consistent. With it in place, the early returns lose their braces and their list_free calls, and the trailing frees go away.

A few places need more care. In vertexlist_get_closest the list is built for the caller, not freed. I still want it held while list_add_item runs, so that an allocation failure part-way frees the partial list, but on success I must take the head out and set the holder's head to null before returning, or the caller gets freed memory. In allign_objects_using_2_vert I put the holder in an inner block that only pulls out the two Vertex pointers, so the list is still gone before the rest of the work, as it is now. Elsewhere the list now lives until the function ends instead of being freed just before selected_calc_normals or add_undoable. That is harmless because the links point at vertices and objects the list does not own. The function also needs the model/list.h include.

Edge cases stay the same. An empty selection still gives a null head, which returns early in selected_snap_to_grid and shows the dialog in selected_snap_together. In selected_vertices_align_to_axis a count of zero skips both the undo record and the loop. command_selected_objects_align still refuses fewer than two objects and reads the first from head->data.

A test should check that each command behaves as before on valid input, and that an undo-recording failure returns 0 without leaking, under a leak checker. vertexlist_get_closest should return every vertex within the distance, with the mean in out, and the returned list should still be valid and freeable by the caller. If the project can inject allocation failures, one that fails part-way through building the close list, or through plan_clusters, should leave no leaked links.